The Dovecot interop test carries its own helpers: one converts CR LF to LF to match what the maildir stores, and one polls the maildir until a message count appears after QUIT. Upcoming OAuth2 interop tests against the same Dovecot harness need exactly these checks. They should live with the harness so every suite shares one definition instead of copying them.

Today this test file defines WithLf, which drops each CR that directly precedes an LF, and CountBecomes, which polls Server.MessageCount() every 10ms until it matches or 10s pass. The polling is needed because the client does not wait for the reply to QUIT, so Dovecot may still be expunging after the scan ends and nothing signals when it is done. Both helpers are really facts about how the Dovecot harness stores mail and behaves, not about this test. The harness is also gaining an XOAUTH2 mode, and tests for that mode will need the same helpers.

So I'm moving the logic into the harness as a static Dovecot::Stored and a const member WaitMessageCount(Count, Limit), with the explanatory comments moving there too. Here I keep WithLf and CountBecomes as thin one-line wrappers, so the existing call sites don't change and the 10s limit stays the same. Stored must behave exactly as before: it removes only a CR followed by LF and leaves a lone CR alone. The existing interop tests should pass as they do now.